The framework's test server can only hold requests across a stop. It cannot produce large answers, so tests of the reply path under back-pressure cannot be written. Such tests would cover slow readers, pipelined replies that must stay in order, and files sent alongside compression. The server also always uses a 60-second idle time-out, and compression is off. I want the server to serve sizeable, identifiable answers on request, to compress like a production setup, and to take its idle time-out from ZT_WEB_IDLE_TIMEOUT. That way the new file-sending and write-queue behaviour can be checked end to end.

Today the server prints its port and optionally lowers its descriptor limit. It honours ZT_WEB_STOP_TIMEOUT and registers routes that keep requests in flight across a stop. The listener is fixed at two threads with `setIdleConnectionTimeout(60)`, and gzip is not enabled. The reply path is changing elsewhere: a file that goes out uncompressed is sent after its head straight from the file, and only files up to a gzip limit are read in to be compressed. That path and the queue of pending replies need an easy way to be exercised.

I'll add a handler that answers with `?kb=` KiB of filler after a first line holding `?id=`. A test can then pipeline several requests and check that each answer arrives whole and in order. I'll use an octet-stream content type so the filler probably stays uncompressed. A missing `kb` gives just the id line. I'll turn on `enableGzip(true)` so files served from the working directory go through the compress-or-stream decision as they would in real use. I'll document that directory as the document root. ZT_WEB_IDLE_TIMEOUT is read with `atof` and applied after the default 60, so fractional seconds work. A test can then probably check how idle closing behaves around a reader that is slow to drain.

Tests built on this should check several things:
- Byte-exact bodies and the order of pipelined large answers.
- That a connection keeps serving after a large reply.
- That small compressible files come back gzipped while files above the limit come back raw with the right length.
- That a short idle time-out behaves as intended around slow readers.